Placing diagnostics in a source text is slow when there are many of them. Each lookup of a line and column, and each fetch of the line to print under a caret, rescans the text from its start or searches around the offset. A linter that reports many findings across large policy files pays for this on every finding. I want the text's lines worked out once and each offset then placed cheaply. Line and column numbers, and the line text printed, must not change.

Today `LineColumnOf` walks every byte from 0 to the offset. It counts newlines for the line and non-continuation bytes since the last newline for the column. `LineAt` runs `rfind` and `find` around the offset. `LineColumnOf` is linear in the text on every call, so many findings in one file cost time proportional to findings times file size. I will make a `SourceLines` object that records the start of each line once: 0, then one past each '\n'. `At` clamps the offset to the text's end, finds the line with `upper_bound` over the starts, and counts UTF-8 lead bytes only from that line's start. `Line` takes a line number rather than an offset, because callers have already called `At` and have the number. It ends the line at the next start minus one, or at the text's end for the last line, and still drops a trailing '\r'. I am not keeping the free functions. One object per file is the natural unit, and its `string_view` has to outlive the object.

Edge cases to pin in tests are an offset on a '\n' byte, which stays on its own line as before, and an offset at or past the end. Also test a text ending in a newline, where the empty last line exists; CRLF lines; and multibyte characters before the offset. Callers of `LineColumnOf` and `LineAt`, along with the header, need moving to the new class. The new lint code probably builds one per file.